Replacing a group of output files is not as all-or-nothing as its documentation promises. If a rename fails partway, the targets already renamed stay changed. A folder sitting where a file should go is only found after everything has been written. A replaced file loses its permission bits, and a signal can leave temporary files behind. Error reasons are the bare English system text, so callers cannot tell errors apart reliably. A failed group should change no target and leave no temporaries. Replaced files should keep their modes, and errors should carry the system error plus an Italian reason.

Today a group replacement writes each content to a temporary beside its target, then renames the temporaries over the targets one after another. The header claims that on any failure no target changes, but that only holds while writing. If the third rename fails, the first two targets already hold their new content and nothing puts the old files back. ErroreFile carries only a path and the system's text, so the tests compare against "Permission denied" and "File too large" as strings. Scrittore is a concrete class that wraps a raw file descriptor and writes every piece straight to the system, however small.

The cause of the partial group is that a rename discards the old file outright. I want each old file kept under a second name until every rename in the group has succeeded. Then a failure can rename those back, and a target that did not exist before is simply removed again. I could instead pre-check everything and hope the renames cannot fail, but a temporary can vanish or a folder can appear between prepare and confirm. Those races can only be handled by undoing. I still add an upfront check, verifica_destinazioni. It rejects a folder standing where a file goes, a name the file system cannot hold, or a folder that cannot take a new file, so the common mistakes stop the group before any writing. Confirmation has to repeat the folder check too, because a folder can appear after prepare. In that case I must leave the folder and its contents untouched.

For errors, I give ErroreFile a std::error_code alongside the path. Callers and tests can then compare against std::errc values, and motivo becomes an Italian reason followed by the system text in parentheses, such as "permesso negato (Permission denied)". Keeping the string constructor lets the folder check report its own reason. The two existing tests that match the English text need updating to the new form.

Scrittore becomes an abstract interface with a buffered implementation behind it. Small pieces are gathered, and pieces larger than the buffer go straight through. If the writer callback throws, its temporary must disappear and the target stay as it was. For permissions, the temporary gets the old file's mode before the rename. A new file keeps the default from creation with mode 0666 under the umask. The temporary's name must stay short and fixed, so a final name of 255 bytes still leaves room for it.

Signals need a POSIX layer. It keeps a fixed register of temporary paths read only through lock-free atomics, each tagged with the owning pid, and a handler unlinks them. The handler then restores the default action and re-raises the signal. I install the handler only where the disposition is still the default, so a signal ignored under nohup stays ignored and a program's own handler is respected.

The tests should pin down the following. A failure on the third rename restores the first file, removes the second, and leaves the third untouched, with e.errore equal to no_such_file_or_directory. A folder that appears before confirmation keeps its contents and leaves the other target as it was. The upfront check names the offending path. Modes survive replacement for several permission sets under umask 022. Writing in pieces and a large block gives exact content, and a throwing writer leaves only the original file. A 251-character name plus ".dat" works. SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGXFSZ each end a child process without leaving temporaries, and an ignored SIGHUP stays harmless.